Pointing ORVANTE_CAMERA at a recording whose frames are not the working camera size, such as a phone video or a 640x480 clip, does not work today. Those frames are probably refused in the same way as a live camera that ignores the size request. Recordings from any device should be usable. Their frames should be brought to the working size in a way that keeps motion measurements over a region comparable, and the user should be told once that scaling is happening. Live cameras and recordings named by a replay tool should keep their current strict behaviour.

ReadSource reads a frame and returns at once on success. If the read fails, it returns false unless the source is a recording set to loop, in which case it releases the capture, reopens the same path and reads again. Nothing here touches the frame size. OpenSource asks the device for kCamW by kCamH at 60 fps, but a file ignores that request, so a recording keeps its own dimensions. The size check that rejects such frames probably sits further down the pipeline and still needs a look. That check is right for a live camera that ignores the request, so I will leave it alone and fit recorded frames before they reach it.

For the scaling itself I want area averaging, cv::INTER_AREA. With area averaging, the motion summed over a region stays about what it was, just spread over fewer pixels. An interpolating resize would sample rather than average, which would change those sums. The early returns in ReadSource are a problem: the first read and the read after a loop reopen both return directly, so I would need to fit the frame in two places. Instead I will collapse the function into a single `got` flag, covering the first read and the reopen, and fit once at the end. The fit runs only when the recording is non-empty and `given` is empty, meaning the recording came from ORVANTE_CAMERA. A replay tool names its own footage and treats a frame of another size as unusable, so it must keep seeing the raw size. A live camera has an empty recording and is not fitted either.

The message needs care so the console is not flooded on every frame. I will add a `scaleAnnounced` field to CameraSource and reset it in OpenSource. A loop restart reopens the capture directly rather than going through OpenSource, so the notice appears once per opened source and not on every pass through the clip. Frames that already match kCamW by kCamH return untouched and trigger no message. I make no attempt to keep the aspect ratio: a clip with a different shape is stretched to the working size, and that is accepted here.

Tests should pin down four cases. An ORVANTE_CAMERA recording of another size should yield frames of exactly kCamW by kCamH and print the scaling line once, even after looping. A recording at the working size should print nothing. A recording named through `given` should still be handed on at its own size. A failed read on a non-looping recording should still return false.